The raster library's visual test sheet only shows lines, circles, arcs and one loaded image, and that image is copied in by a hand-written per-pixel alpha loop in the test itself. The background is also painted by a local helper loop. So the sheet never exercises the library's own image-drawing and fill paths: plain blits, scaled and mirrored blits, rotated blits, opacity and blend modes, and rectangle fills. Extend the sheet so all of these render into the written PNG, where they can be checked by eye. Add at least one automatic spot check on a fill.

Today the sheet test builds a 320 by 240 bitmap with RAS_MemBitmap. A file-local fill helper paints the whole bitmap with kBackground by writing straight into getBits() with getRowSpan(). drawShapes then draws the line, circle and arc forms. Finally placeImage copies the loaded 24 by 24 gradient image to (40, 160) and mixes each channel by the source alpha with its own lambda. The spot checks look at a white run, an untouched background pixel, and the image's top-left corner, which is expected to be pure opaque red.

The problem is that the test does by hand the work the library is meant to do. The sheet exists so a person can look at the output of the raster primitives. The clear and the image placement are open-coded, though, so blitting, scaling, rotation and fills never reach the picture, and a regression in them would never show up there. The fix is to delete both helpers and route everything through the public API in raster.h, which I now need to include. RAS_Clear replaces the background fill. A new drawImages replaces placeImage.

Inside drawImages I want one of each form, spaced apart so they don't overlap badly. The first is a full-rect RAS_Blit at (40, 160) with a null source rect, full opacity and mode 0x10000. This keeps the position the old placeImage used, so the existing corner check still holds: alpha there should be 255, and it should come out opaque red. I still need to confirm that mode 0x10000 with full alpha writes the source colour unchanged. Next come a half-opacity blit of the explicit 0,0,24,24 rect, and a scaled blit doubled to 48 by 48. Then a scaled blit with a negative width of -24, anchored at x 178, so the mirror should cover 154 to 177. I'll note that in a comment, since the negative width is easy to misread. Last is a blit halved to 12 by 12. These probably use mode 0x10100, and I have to check what that flag adds over 0x10000 before relying on it. I also add a RAS_RotatedBlit at 36 by 36, turned by kPi/6.

For the fills, the plan is four rectangles, three of them overlapping. An opaque yellow one goes at (230, 160). A cyan one at half opacity overlaps it. A translucent white one uses alpha 96 with mode 0x10000. The last is a dark red one with mode 1. The overlaps make the blending visible. The rectangle at (260, 150) runs out to x 279 and y 169, still inside the bitmap. The mirrored and rotated blits sit at the right edge of the image area. I have to make sure the rotated one at 184,186 plus its bounding box stays inside 240 rows. Rotating 36 by 36 by 30 degrees gives a box of about 49, so if the position is the centre it fits. If it's the top-left corner, it still ends near 235. I should verify that against RAS_RotatedBlit's convention.

The new check reads pixel (235, 165) and expects kYellow. The cyan rectangle starts at x 240 and y 170, so this point is covered only by the opaque yellow fill at full opacity in mode 0. That pins down that a plain fill writes the exact colour. The other checks stay as they are, apart from the comment, which now mentions a fill.

I'm also updating the file header comment so it lists blits, scaled and rotated images and fills. The PNG write path and its location under KELVO_BINARY_DIR stay the same.